Today a run that stops with an error gives the caller nothing except a message string. Anyone who wants to tell a refused input from a floating-point fault, a shooting that never converges, or a report file problem has to read that text. Callers need a dependable way to know what ended the run, so that each case can be handled without parsing messages.

Right now RunError is a std::runtime_error and holds only a message. The set-up throws it when ZoneIndex finds a NaN ("Invalid floating point operation") and when the increment or the zone end makes too many or too few points. The only way to sort these is to compare what() against the known strings. That is fragile, and it ties callers to the wording. I plan to give RunError a kind fixed at construction and readable through Kind(). The kind can be Refused, FloatingPoint, NotConverged or File. I will drop the message-only constructor so that no throw site can leave the kind unset. Subclassing per cause would also work, but one enum lets the calling layer map it through a single switch.

Every throw site has to change. In SetUpRun the NaN case becomes FloatingPoint, and the point-count checks become Refused. The floating-point fault checks and the non-convergence path probably throw RunError too, so they need a look. The new RunCalculation converts the kind into an outcome kind. Any other std::exception that is not a RunError still ends as Failed. The refusal test table should check the kind of each case as well as its message.